Several test files each carry their own way of capturing logger output: a file-level vector with a recording sink, a hand-rolled capture struct, a render-fixture class, a local stderr sink for death tests. Each repeats the same reset-and-register dance with the logger, and each has to remember to reset it again afterwards. I want one shared, scoped way for tests to capture log lines and to echo them to stderr, so the Buffer, File, Tokenizer and render tests all use the same helper and cannot leave stray sinks behind.

In the Buffer test file, `FailedGrowthEmptiesTheBufferAndWritesNothing` calls `Logger::resetForTests()`, adds `recordSink` (which pushes into a file-level `g_lines`) and clears that vector for each case. It then resets the logger by hand at the end, after setting `g_failReallocs` back to 0. If an ASSERT fails partway through, that final reset never runs and the sink stays registered for later tests. The File, Tokenizer and render-fixture tests repeat the same pattern in their own variants. This is the duplication I want to remove.

The shared test-support code is gaining a `testsupport::LogCapture` whose constructor resets the logger and registers a sink keyed on `this`. Its destructor resets the logger again. It keeps a public `lines` vector, plus `count`, `errors` and `all`. In the Buffer test I replace the sink and `g_lines` with a local `testsupport::LogCapture log`, and call `log.clear()` at the start of each case. I also drop the trailing manual reset, since the destructor handles it even on an early return. I still need to check that `LogCapture` offers `clear()`, because the part I have looked at does not show it, and I have to include "TestSupport.h". `g_failReallocs = 0` still sits at the end of the test, so the same early-return concern applies to it, but that is separate from this work. I could have kept the global vector and only moved the sink function into shared code. That would still leave unscoped state across tests, so the RAII object is the better fit.

The assertions keep their meaning. Each case expects exactly one line, and the capacity text is "11" for append and "1003" for resize. The File, Tokenizer and render tests move to the same helper, and the death test uses `logToStderr()` instead of its local sink.